The code mixes French and English names: the state-table parameter is called `etats` in the transition exporters, the alignment helper, the state-name lookup and the parse hand-over functions. It should read in English throughout, with no change in behaviour or in any output.

In `put_le`, the Light Esterel line writer, the vector of states comes in as `etats`. It is used twice, both times through `velmor::state_name_at`: once for the upstream state and once for the downstream state after the arrow. The same French name turns up in `put_xfig`, `aligne_points`, `state_name_at` itself, both `parse_etats` overloads and the `sc_edge` helper. A small anonymous-namespace helper that makes internal state names is French too. I rename the parameter to `states` everywhere, and the helper and its locals to English. Beyond the parameters, only the file-local helper is renamed, so the calling code outside that file and the linkage stay the same.

I leave the member and method names alone (`ident_etat_amont`, `table_etats`, `parse_etats`, `aligne_points`). Renaming those would touch the public interface and every caller, which is a larger, separate job. In the header I also rename the declarations' parameters, so they match the definitions. No test should see any difference: the Light Esterel and xfig output, the "initial->"/"final->" prefixes and the "?" fallback for indices outside the table all stay byte-for-byte the same. A clean build is the main check.